Screenshots of the windows are currently taken from inside the unit tests. Several test files read environment variables such as TARNEL_SCREENSHOT_DIR, TARNEL_POSITION_SCREENSHOT and ORVIK_SCREENSHOT, or call screenshot helpers at the end of ordinary assertions. This mixes picture-taking into tests that should only check behaviour. Screenshots should be produced in one dedicated place, and the tests should go back to testing and nothing else.

In this side-windows test file, the fixture has a static screenshot helper. When TARNEL_SCREENSHOT_DIR is set, it settles the event loop and saves a grab of the widget as a PNG in that directory. CountryDataIsLoadedChosenAndSet and DumpWindowListsWritesAndLoads call it at their ends, for "country_stats.png" and "dump_window.png". Other test files do the same through their own variables: PositionWindow and OrvikMainForm each have a Screenshot test that is skipped unless its variable is set. The stage program's StagePrompts and Stage are gaining the means to open windows such as the file chooser and Country Stats on the samples folder themselves, so screenshots can come from there. The tests then have no reason to know about image output.

For this file, I delete the helper, both call sites, and the cstdlib include, which was only there for std::getenv. The assertions in those two tests stay exactly as they are; only the trailing screenshot calls go. The settle() call inside the helper was reached only when the variable was set, so removing it changes nothing in a normal run. No new test is needed here. What matters is that the existing tests still pass unchanged, and the Country Stats and dump windows should probably be checked to appear in the stage program's output instead.